The Windows side of the screen saver can render a show frame at a given moment, but it has no way to put that frame into a file. The Qt tool renders frames through Qt, so the Windows build cannot produce the same still independently, and we cannot compare the two. What we want is for the Windows side to write a rendered frame to a file named on the command line: a PNG by default, or a bitmap when the name ends in ".bmp". When the file cannot be written, the tool should fail with a clear message that gives the cause.

This file already decodes pictures with WIC. decodeWithWic starts COM, builds the imaging factory, and returns a Picture whose pixels are packed values with the alpha byte forced to opaque. It has no path that goes the other way. A new frame-at-time entry point renders through WicPictures and GdiGlyphs and then needs to save the result. I want that save to stay native, with no Qt involved, so I'm putting an encoder next to the decoder. It can reuse startCom, the Com wrapper and check, which keeps the error messages in the same style.

The container choice is simple. I take the last four characters of the path, lowercase them one byte at a time (casting through unsigned char so std::tolower behaves), and choose GUID_ContainerFormatBmp when they equal ".bmp". Every other name gets PNG, including paths shorter than four characters. The stream opens from a widened path because the path arrives as UTF-8, which means this file now needs wintext.h. I ask for 24bppBGR and not 32-bit. Our pixels carry alpha that means nothing once the picture is decoded, and BMP readers handle 32-bit alpha inconsistently. SetPixelFormat may substitute a different format, so I compare what comes back and throw if it is not 24bppBGR, rather than writing bytes in the wrong layout.

The pixel buffer is built by hand. Each row holds blue, green and red bytes taken through blueOf, greenOf and redOf, and the stride is padded up to a multiple of four. Any padding bytes are zero because the vector is value-initialised. A null picture gets an early EngineError, since SetSize with zero dimensions would fail with a vaguer HRESULT. The encoder uses WICBitmapEncoderNoCache, and the frame is committed before the encoder, as WIC requires. The header needs a declaration that documents the UTF-8 path, the ".bmp" rule and the dropped alpha. The caller wraps any failure as "Cannot create file <path>: …", so my own messages here can stay short.

For tests, I'd write a small picture whose width is not a multiple of four (3×2, for example), save it as PNG and as ".BMP" in upper case, and decode each file back with decodeWithWic. Each pixel's colour should match, alpha should come back opaque, and the BMP should really be a bitmap. A null picture should throw, and so should a path in a directory that does not exist.